When the alt response cuts an arc from a cell that would be left with fewer than three sides, the cut is simply refused. With several cells drawn close round one point, this can leave contacts unresolved. Such a cell should instead go away with its welds and contacts released, the way the pairwise merges already handle it, and the tissue should stay sound after every call.

Today collapse_arc computes n with ring_steps and returns false when n <= 0 or when X->sides.size() - n < 3. That lumps a malformed arc together with a legitimate cut that would take a small cell below a polygon. When cells crowd round one point, the second case is probably what causes refusals or stuck overlaps. I mean to keep returning false for n <= 0. For the too-small case I will call db.cell_death_response(X) and return true, since the pairwise merges already remove a cell this way. The header comment has to say this too.

Removing a cell leaves its vertices dead while callers may still hold them. So find_couple has to skip any candidate whose alive flag is false, or it could match a vertex that no longer exists. The test should fuzz four and five cells round one point at several spacings. It should check topology after every respond_alt call, and check with a state hash that a refusal leaves the tissue unchanged.